Two dialog tests check that a dialog is still alive once a click returns, but being alive does not prove it was not already finished. Finishing is what deletes the dialog, and that deletion can simply be deferred. The tests should also show that the dialog did not finish while the code of the click that closes it (Start, or the first Save) was still running. This would catch a premature close that a pointer check misses.

Today each test clicks the button (start or save) and records whether the guarded pointer (dialog or config) is still non-null when click() returns. Only after checking what happened at close time does it assert that flag. A non-null pointer only says deletion has not happened yet. If the dialog already emitted QDialog::finished inside the click handler, probably with a later deleteLater, the pointer would still be set and the test would pass while the real bug, finishing during the click's own code, stays hidden. So I want a direct record of whether finished fired before the click came back.

I'll attach a QSignalSpy to QDialog::finished on the dialog before the click and read its count right after click() returns, next to the existing alive flag. Then I'll check both first, with a short comment on why: alive must be true and the finished count must be 0. Putting them first makes a premature close the first failure, not some later knock-on check. Each spy has to be created while the pointer is still valid, before the click. The later WaitFor on the pointer becoming null stays as it is, so eventual closing is still covered. In the second test, config must also remain visible afterward for the second notice, which these checks are consistent with.